Mailing labels go on label stock whose label positions are measured from the paper's edge. Today a report can only place things relative to the area the printer, preview or document lets it draw in. Every printer has its own margins, so the labels shift by a different amount on each one, and the preview shows yet another offset. A report also cannot ask for the sheet's paper size: the printer always uses its own. Labels should land where the sheet expects them on every output, on the paper the sheet needs.

Right now the print surface interface gives a report two things: the drawable size and the page height that the footer counts from. Neither says where the drawable area sits on the physical paper. `PrinterSurface` is built from a title alone and always takes the default printer's paper. `DocumentSurface` already keeps its own `m_margin`, but nothing exposes it. A label report that wants to hit a position measured from the sheet's edge has nothing to subtract, so its output moves with each printer's unprintable border.

I'll add a virtual on the interface that returns the drawable area's top-left corner on the paper, in twips. The base version returns zero, so any surface that doesn't care, such as a test factory's, needs no change. Making it pure virtual would force every implementation to answer. `PrinterSurface` reads it from the page layout's paint rect in points, times 20. `DocumentSurface` answers with its margin on both axes. The preview surface answers with half of `kPageMargin`, since the page it shows is the paper less that margin split across both sides.

`RecordingSurface` passes through to its inner surface when it has one. Without one it needs a plausible default: margins as wide as they are high, taken as half the gap between page height and drawable height on each axis. A setter lets a test put the origin somewhere specific. `PrinterSurface` also takes an optional `QPageSize`. A valid one is asked of the printer. An invalid one leaves the printer's own paper, and the document fallback then uses Letter.

`StartReport`, `DefaultPrintSurface` and `openPreview` have to carry the paper through. Tests should pin down three things: the recording surface's derived default origin, that the setter overrides that default, and that an inner surface's origin wins over both.